While an upload is running, the dialog blocks every key press and click. The user cannot stop a slow or stuck transfer: pressing Cancel or Escape does nothing until every file has gone. The bar also does not clearly say which file is in flight.

Cancel and Escape should end the running upload but leave the dialog open. The usual "Upload Failed!" box should then list the files that were never sent and say the upload was cancelled.

Separately, a refused login only shows the generic congestion message. It should also repeat what the server answered, so a wrong password can be told apart from a network problem.

Today the upload runs inside runBlockingWork. It spins a local event loop and installs an InputBlocker on the application. That filter ignores and swallows every user input event, so the window still paints the progress bar but refuses all input. That is right for stray clicks, but it also eats the Cancel button (control 2) and Escape. The user has no way out of a long upload short of waiting.

I want the blocker to keep swallowing input while recognising exactly two gestures as a request to cancel. The first is Escape pressed on a widget whose window is the dialog. The second is a left-button release inside the Cancel button's rect. When either arrives, it calls a cancel callback that the upload code hands in. The event is still ignored. That matters for Escape, because letting it through would reach QDialog's reject and close the window, which is the opposite of what I want.

I prefer this to briefly lifting the filter for the Cancel button, because that would reopen the door to every other widget. The watch is passed per call and saved and restored around nested calls, so an inner blocking step cannot leave a stale pointer behind. The upload side then has to stop between or during transfers. Files not yet sent should be reported as "not sent: the upload was cancelled" in the existing failure box. I still need to check how the transfer loop observes the flag mid-file.

Edge cases matter here. A click that is released outside the button should not cancel. Escape from some other top-level window should not cancel. After cancelling, the bar's text must be hidden again, and the dialog must stay usable for a second upload. Files finished before the cancel, such as index.html, stay on the server.

The test drives the dialog the way a user would. A 20 ms timer samples the bar while the modal click on Upload (control 1) is running. Once the bar's format reads freq.html, the timer gives up, once by clicking Cancel and once by pressing Escape on the line edit 1168. It then checks several things:
- the bar really showed freq.html;
- its text is hidden afterwards;
- exactly one message appeared, starting with the "Upload Failed! These files were not sent:" wording and containing the order.html line;
- the dialog is still visible;
- index.html arrived intact.

Running both gestures in one loop also proves a cancelled dialog can run again. The header paths change because the link and the network test kit now live under net and testsupport.

Finally, the wrong-password expectation grows a second line after "\r\n". It quotes the server's 530 reply under "The server refused the login:". That pins down that the login failure's detail now reaches the congestion box, while the caption, icon and untouched bar stay as before.